Tests can't yet drive the X.25 properties dialog or check how it acts for different modem country variants. The per-country recorded device helper lives only in the telephony page tests, so other tests can't use it. It also can't report a device register value or the device's X.121 address. We want shared test infrastructure that can answer the X.25 dialog on demand, accepting it by default, and count how often it appears. We also want a country-specific device whose registers and X.121 address tests can read, so X.25 behaviour can be pinned down.

At present the shared test harness, ScriptedUi, hooks every modal run and dispatches on dialog type. It handles storage confirmation, progress, device list and cancel confirmation dialogs, counting some of them and calling optional handlers. A CX25PropertiesDialog falls through that dispatch with no dedicated handling. The CountryDevice template, a RecordedDevice built with sim::DeviceOptions carrying a country, is declared locally in the telephony page test file. That file keeps its kHungary/kPoland/kBrasil constants.

I'll move CountryDevice into the shared header next to RecordedDevice and delete the local copy, so the telephony tests keep compiling against the shared one. I'll also give it Register(number) and Address() readers. Both go through Modify with a lambda that reads d.Register and d.X121Address, since that seems to be how tests touch the simulated sim::Device. Writing a separate device class for X.25 tests would only duplicate the country plumbing. In ScriptedUi I add an x25_dialogs counter and an on_x25 callback, dispatched by dynamic_cast like the others. When no callback is set, the default clicks the button with item id 1, meant as OK, just as the storage default clicks item 2, meant as Cancel. I still need to confirm that the X.25 dialog really uses id 1 for OK.

The new branch comes before the cancel-confirm check. The order should not matter unless the types are related, but I'll keep it near the storage branch. Tests should check that opening X.25 properties raises the counter exactly once. They should check that accepting writes the expected registers and X.121 address for a given country, and that an on_x25 handler cancelling leaves the device unchanged.